Clearing the draw target runs at the start of every frame, and it currently sets the surface one pixel at a time through a generic fill. The renderer already has a faster way to fill a span with one colour, but the clear doesn't benefit from it. The clear should use that fast fill, with the cleared colours unchanged.

Today ClearDrawTarget takes the current target surface and calls std::fill over its pixels. It writes 0 for surfaces with alpha and opaque black, 0xFF000000, for those without. The blend code already has a FillPixels routine. For colours that are one byte repeated, it uses memset, and otherwise it stores four pixels at a time with SSE2 before finishing the tail. However, FillPixels sits in that file's anonymous namespace, so nothing outside can call it. I'm moving it out of the namespace and declaring it in render_blend.h, next to BlendImageRect, with a comment saying it sets the alpha byte too. Then the clear includes that header and calls it.

Zero takes the memset path. 0xFF000000 does not, because its low byte is 0, so it goes through the vector loop. I'd rather reuse this one routine than write a second fill. The call narrows pixels.size() to int, which assumes a surface has fewer than INT_MAX pixels. A test should check that after a clear, every pixel reads 0 on an alpha surface and 0xFF000000 on an opaque one. It should include a pixel count that isn't a multiple of four, so the scalar tail is covered.